The recording window system pulls in gtest and fails the running test whenever a Yes/No question arrives with no prepared answer. That makes it unusable from benchmarks and tools, which then keep their own copies. It should work outside tests, answering unprepared questions with a fixed reply where the caller wants one. Tests still need a way to fail on questions nobody expected.

Today RecordingWindowSystem::message records every request and returns Ok for Ok-only messages. For a Yes/No question it takes the next entry from answers. When that list is empty it calls ADD_FAILURE and returns No. That one gtest call ties the class to a test run, which is why the benchmark keeps its own AnsweringWindowSystem that says Yes to everything. The fix is to leave the verdict to the caller. An optional answerAlways supplies the reply once the list is empty, and No is still the reply when answerAlways is unset. Each question that arrives with no list entry and no answerAlways adds one to unexpectedQuestions.

A test base can then check that this count is zero in TearDown and print the recorded texts. The benchmark can set answerAlways to Yes and drop its private class. I will also add shown(part), which searches the recorded texts joined with a NUL character. The separator keeps a match from spanning two messages. A test should pin down that an unexpected question is counted and answered No, and that with answerAlways set the question is not counted.